The profile editor's header still uses form-designer names that tell a reader nothing. The controller class is `TForm1`, the table is `rmSets`, and the handlers are named after widgets and events, such as `eSrcDirEditButtons0Click`, `DBCheckBox5Click`, `rmSetsAfterScroll` and `grdProfsSortMarkingChanged`. The main window controller and its controls are being renamed to descriptive names, so the editor's interface should follow. The goal is that each declaration says what it does: browse for the source folder, check a profile before it is posted, and so on. Behaviour must not change.

Today `ProfileEditor` takes a `TForm1&`, binds `table_` to `form.rmSets`, and exposes handlers whose names describe where an event came from rather than what it does. Examples are `rmSetsBeforePost(bool&)`, `eDestDirEditButtons1Click` and `bMasterClick`. The surrounding project is moving away from those names. The window controller becomes `MainWindowController` in `app/main_window_controller.h`, its table becomes `profile_table`, and controls like `DBCheckBox1` and `eSrcDir` become `enabled_box` and `source_folder_edit`. This header still forward-declares `TForm1` and mentions `rmSets` in comments, so it would simply stop compiling against the renamed controller.

I rename by purpose, not by mechanically translating the old widget names. Here is what each handler does:
- The after-insert hook fills in defaults for a new row, so it becomes `PrepareNewProfile`.
- The before-post hook is the check before a post, so it becomes `ValidateProfileBeforePost`, and it keeps the `bool& allow` out-parameter.
- After-scroll shows the current row, so it becomes `ShowCurrentProfile`.
- The two column-change hooks apply the sync method and the remove-deleted choice, so they become `ApplyCopyMethod` and `ApplyDeletionChoice`.
- On the control side, the two edit-button handlers on the destination folder map to `BrowseDestination` and `CreateDestinationFolder`, and `bMasterClick` becomes `OpenWizard`.
- `DBCheckBox5Click` becomes `ToggleTimeLimits`. That is my reading of what checkbox 5 controls, so I should confirm it in the implementation before settling the name.
- `chDeleteRemovedKeyUp` still just forwards to the click handler under its new name.
- `grdProfsSortMarkingChanged` becomes `ApplySortMarking`. It keeps its return contract: false when a pending edit refuses to post.

I keep every signature but the constructor's, and all logic, identical. This change is about names only, and mixing in behavioural fixes would make it hard to verify. The member `form_` keeps its name and only changes type, which keeps the churn small.

Other code has to move in step. The .cpp constructor and `SetUpControls` must use the new control names. The Qt page that forwards widget events to these handlers must be updated, and so must any `MainWindowController` code that calls the table hooks. Tests that invoke the old handler names need renaming too. I should grep for each old identifier, because a missed connection could silently leave a widget unwired if it is hooked through a lambda that no longer compiles in some configuration.

The existing editor tests should pass unchanged apart from the renames. That is the check that nothing behavioural moved. In particular they should pin down new-row defaults, rejection of a post with a bad folder or invalid time editors, sort toggling through `ClickColumnTitle` and `ApplySortMarking`, and the folder pickers' titles.